The menu commands that open new document entry windows (purchase receipt and return, sales return, other receipt and issue, loss and overflow reports, and likewise orders, money receipts and payments, bank transfers and sales delivery) are each registered under a hand-typed command name. Permission checks for the same documents already derive their name from `EntryCommand(kind)`. Nothing keeps the two in step, so a typo or rename silently splits menu wiring from access rights. Each document kind should have a single command name, used for both registering the command and checking permission.

Today the stock window table pairs each `DocKinds` value with a literal `command` string such as "act_rkd_ok" or "act_psd_ok", plus a factory. `RegisterDocumentWindowCommands` hands that string to `RegisterCommand`. The money, order and sales-delivery modules follow the same pattern with their own literals. The save-and-approve path in the stock documents code already calls `RequirePermission(db, who, EntryCommand(doc.kind))`. So the name a user is granted and the name a menu action fires come from two independent places. That duplication is the real problem: the table carries data that should be derivable from `kind`.

I'll drop the `command` field from `WindowKind` and register each entry with `EntryCommand(k.kind)`, including "security/actions.h" for it. The lambda still captures `k` by value and calls `openWindow(k, 0, OpenMode::Edit)`, so opening behaviour doesn't change. I'm not adding a second lookup table from kind to command, which would only move the duplication. I'll apply the same change to `registerMoneyKind`, `registerKind` for orders, the transfer command and the sales-delivery registration. I'll also reorder the save-and-approve path so the stock-document approver check runs before `RequirePermission` on `EntryCommand(doc.kind)`. Commands that aren't tied to a single entry kind, such as "act_yhxj_ok" and the order search ones, keep their literals.

What still needs a look: whether `EntryCommand` yields exactly the old strings for every kind here. Menus, toolbars and stored permission grants probably refer to these names, so any mismatch would orphan a menu item. I also need to check whether it covers every kind in the table rather than returning an empty or fallback name. A test should assert, for each kind in the table, that a command named `EntryCommand(kind)` is registered and opens the expected window type. It should also check that no two kinds collide on the same command name.